The simulated motor line can only move its shaft through its own drive. Nothing outside can turn the shaft. Tests and demos need a scripted hand to turn a port's shaft by hand, so the encoder edges come out as they would from real hardware. That gives a way to exercise manual positioning without hardware.

Today PollLocked measures the time since lastSeconds_ and hands it to motor_.Advance. Each edge goes to onChange_. The shaft only ever follows the DTR/RTS drive. The parameters will gain an optional shared hand, and SimulatedMotor gains TurnTo, which sets the position, sets the speed to zero, and still emits edges. That lets the line ask a per-port follower, a HandHold member, to take over the interval from lastSeconds_ to now. When the hand is holding this port, Follow returns true and the line skips Advance. Otherwise the motor coasts or drives as before.

The hold keeps state, so Open resets it along with the motor. I keep one HandHold per line rather than in the shared hand, because the hand is const and shared across ports. SimulatedJoints needs the same treatment per joint, with the edges going to its encoder. A test should pin down that edges still arrive in order while the hand turns the shaft. It should also check that the shaft rests at the hand's position, and that the motor drives again once the hand lets go. Whether Follow may advance the motor itself for part of an interval still needs a look.